The sound commands (sound, sounddel, soundinfo) refer to their command codes by bare numbers (72, 73, 74) and to their arguments through a separate generated table of numeric argument ids. Nothing ties those numbers to the command list. If the list is reordered, or a command gains or loses an argument, this code quietly reads the wrong slot or reports under the wrong command name. I want these commands to name their command and each argument by the names the command list uses, and a wrong or stale name should fail the build. Runtime behaviour must not change.

Today the three sound commands use fixed constants: kSoundCommand is 72, kSoundDelete is 73 and kSoundInfo is 74. Arguments are read through sound_args:: and soundinfo_args:: constants from arg_ids.h. find_sound_node is shared by all three commands but reads the path with sound_args::path, so it relies on the path argument having the same index in sound, sounddel and soundinfo. Nothing checks that. soundinfo makes the same kind of unstated assumption: it walks selector::loaded through selector::speed as consecutive integers, and the first present selector in that range wins. If nothing in the range is present, the last present entry of kLastWins wins.

Because the numbers are stored apart from the command list, any change to the list can leave them stale with no warning. The fix is to work out the codes and argument ids at compile time from names. I'll use command_code("sound") and its siblings for the codes. For arguments I'll use a per-command typed id, Arg<"sound">("file") and similar, with Id as a local alias in each function. That keeps each call readable and makes a misspelled argument a compile error. I'm keeping kSoundCommand and the others as constants so the existing call sites that pass a code still work. Where the code only needs to name the sound command itself, as in the error reports from command_name, I'll use Id::code.

I could keep arg_ids.h and just assert that its numbers match. That would still leave two sources of truth, and the layer, font and window command files are moving to the same named form. So I'm dropping the include here and relying on script/command_list.h. The shared-path assumption in find_sound_node becomes a static_assert that sounddel's and soundinfo's "path" ids equal sound's. The layer file gets the same kind of check for layerdel, layerinfo and archive, and the window file for windowhide and windowinfo.

soundinfo needs the most care. The loop now runs over Id values, so the typed id must support <= and ++. It also still assumes that "loaded" through "speed" are contiguous and in the same order as before. If the command list puts anything else between them, the loop would pick it up. The switch statements need id() to be constexpr so it can serve as a case label. A side benefit is that two labels resolving to the same id become a duplicate-case error. The selector id that soundinfo keeps stays an int, taken from k.id(), and the "file" selector still stores a string.

arg32 now takes Arg<"sound">, which fits because only cmd_sound calls it. kSettings and the font Field struct hold typed ids instead of ints, so those types must be usable in a constexpr array and copyable. cmd_sound_delete still goes through find_sound_node with kSoundDelete. I need to look at its body for any remaining sound_args uses. The other command files drop arg_ids.h the same way, so once nothing includes it, it can probably be deleted.

A test should check that command_code("sound"), command_code("sounddel") and command_code("soundinfo") still give 72, 73 and 74, and that each sound and soundinfo argument name resolves to the index the old constants had. For behaviour, soundinfo needs to keep its precedence. For example, with both "volume" and "file" present it should return the volume. With only "kind" and "length" present, the later one, "length", should win. Either "bytes_per_second" selector should return the byte rate. On the sound side, a file argument on a group path should still raise kErrFileOnSoundGroup with the sound command's name.